Several source and test files no longer match the project's narrower line-width formatting rule. Long QTest data rows, long `execute` calls with SQL strings, designated-initializer `FieldDef`s, and one-line lambdas run past the limit. As a result the formatter reports diffs and formatting noise leaks into unrelated reviews. The Firebird tests, the DataSet tests and the data-module setup code should be rewrapped to the current width. Every string, parameter list and test row must behave exactly as it does now, so only line layout changes.

In the Firebird test file, the `namedParameters_data` rows put the input SQL, the expected SQL and the `QStringList` of names on one or two long lines. Some of them ("plain", "repeat", "quoted identifier", "no name after colon") are wider than the narrower limit now applied. The `repeatedParameterAndOldValues` test has the same problem: the `changed` declaration holds the `c.execute(` call and its UPDATE literal on one line. Nothing is wrong with the logic. These lines are simply wider than the formatter now allows, so a format check flags them.

For the data rows I break after the input string and keep the expected string and the names list together on the continuation line, aligned under the `<<`. That matches the "quoted string" and "comments" rows, which already use this shape, so every row reads the same way. In the `execute` call the UPDATE literal still fits once it starts on its own line after `=`. So I break there rather than split the SQL into adjacent literals. A split literal would be harder to search for and would give a chance to lose a space at the join. Other files need the same treatment: DataSet test rows and lambdas, `FieldDef` initializers in the lookup and family setup, and the long `setWriteStatements` and `QStringLiteral` calls. A couple of those do have to split a literal, for example the ITEM insert. There I need to check that the space before `:NOTE` survives at the join.

The main edge case is that any string I touch must stay byte-for-byte the same. The `namedParameters` rows are checked by exact string comparison, and escaped quotes such as `\"a:B\"` and `it''s` must not be disturbed. The `QStringList` name lists and their order must stay as they are, because `{"ID", "ID"}` encodes the repeated-parameter case.

No new test is needed, because behaviour should not change. The existing `namedParameters` and `repeatedParameterAndOldValues` tests, and the DataSet tests, should pass unmodified. I would also run the formatter over the touched files and expect it to produce no further changes.